The moon round-trip test places flashes at known selenographic spots in made-up videos and checks that the scan finds them again. By default it runs only 12 random cases, too few to trust the result. Raise the default so the test exercises enough cases, and say so in its header comment.

Right now MoonRoundTrip.FlashesAreFoundWhereTheyWerePut reads SERFLASH_MOON_CASES. When the variable is set, it runs that many cases, never fewer than one, and prints the error table. When it is unset, it falls back to 12 cases drawn from an mt19937_64 seeded with 2026. The 12 cases are a mix of random times, sites, turns and mirrors, with about a quarter of the limb in frame. That is a thin sample for the round trip to be held to, so I want the default to be 20, which I treat as the smallest count that carries weight. Because the seed stays fixed, the cases stay reproducible.

I will change only the fallback value and leave the environment override alone. The table still prints only when the variable is set, and the max(1, …) clamp is unchanged. The header comment currently says 12, so I will update it to 20 and explain that 20 is the floor. Because more cases mean a longer run, the test's time budget probably needs a look. I should also check that any error bounds the test asserts still hold over all 20 cases and not just the first 12.